When a montecarlo or window analysis is stopped with Ctrl-C, or fails partway through its runs, it leaves behind an empty output folder. That folder was created only for the analysis, and nothing was ever written into it. The leftover looks like a half-finished result and clutters the working directory. If the analysis failed, it was not a complete run, so there is no output to keep.

An analysis that does not finish should leave no folder that it created itself. A folder that already existed before the run must stay exactly as it was.

Today `check_out` does three things up front, before any work starts. It refuses a folder that already holds `part.json` unless forced. It calls `create_directories` on the output path. It checks free space on that disk against the expected size. The folder has to exist for the space query, and checking early means the user hears about a bad `--out` before a long batch starts. The cost is that the folder exists from then on. In `montecarlo`, `plan_transfer` runs next, then `run_batch` over all the runs, and only after that does `write_part` put anything into the folder. If anything throws between `check_out` and `write_part`, the empty folder stays behind. I expect a stop by SIGINT to surface as an exception out of `run_batch`, given that the process should still exit with 130, but I need to confirm how `run_batch` reacts to the signal.

I want to keep the early check, so I will not move folder creation later. Instead, `check_out` will report whether it made the folder. It records whether the path was missing before calling `create_directories` and returns that as a bool. A small template `into(out, made, batch)` then runs the lambda and returns its result. If the lambda throws anything, it removes the folder only when `made` is true, and rethrows. Catching `...` and rethrowing keeps the existing error reporting and exit codes unchanged. Cleanup is all this wrapper adds.

I will use `std::filesystem::remove`, not `remove_all`, with an error_code. At that point nothing should have been written, so removing the empty directory is enough. If something unexpected did land in the folder, the removal fails quietly instead of deleting files. A folder that existed before the run, such as one replaced under `--force` or one the user created, has `made` false and is never touched. One case `remove` does not cover: if `create_directories` built missing parent directories too, only the leaf is removed. I accept that for now. The wrapper also deliberately covers only the work before `write_part`. A failure inside `write_part` leaves whatever it managed to write, which is outside this task.

In `montecarlo` I wrap both `plan_transfer` and `run_batch`. Planning takes real time, and a stop or failure during it should clean up just the same. Wrapping them separately keeps the header-building code between them outside the wrapper. That code is cheap and should not throw. In `window` I wrap only `run_batch`, since that is the work that follows `check_out` there. The `fly` lambda mutates `previous_day`. Capturing it by reference inside the wrapping lambda keeps that behaviour.

The test should start `montecarlo` with 200 runs and 2 jobs into `mc`. It waits for `mc` to appear, then sleeps long enough for planning to finish and the runs to be under way. Then it sends SIGINT. It should pin down four things: exit status 130, a stderr message mentioning SIGINT, no `mc` folder afterwards, and no "Runs:" summary in stdout. The last point shows that no worker finished the analysis after the stop. An existing test already covers bad input writing nothing. That one stays as it is.

Separately, the documentation comment on `fly_run` in its header is out of date. It still lists "arrival_time" and leaves out "cause", "uncorrected_closest", "stage4_off_prograde" and "time_of_flight", which I am updating alongside this change.